On small or scaled screens the main window can land partly off-screen. A stored size larger than the screen can leave it hanging over the edge, and centring uses the whole screen, taskbar included. The window should always sit fully within the usable screen area.

Right now MainWindow::Place clamps the stored geometry, then moves and resizes to the result. That result can still be larger than the screen actually in use, for example when the screen is smaller than the stored size or is scaled. Centre takes the primary screen's geometry(), which includes the taskbar and docks, so the centred window can end up under them. I'll switch Centre to availableGeometry() and finish both paths with FitToScreen(*this), a helper in the shared window_placement header that the dialogs now use for placement. I prefer that over more clamping inside Place, because the fitting should work on the real frame on the real screen, and keeping it in one place gives the main window and the dialogs the same rule.

A null primary screen still gives an empty QRect. FitToScreen should probably handle a window with no screen without moving it anywhere odd, which still needs a look. A test should check, on the offscreen platform, that after Place with an oversized geometry and after Centre, the frame geometry lies inside the screen's available geometry.